Once a part is held for the next receipt, it can't be dropped. When the next payment is for a different apartment, it is refused with the one-apartment message, and the clerk is stuck. The window needs a "נקה חלקים" button that drops the held parts, so the payment can go through on its own.

Today `addPart` keeps the form in `m_parts`, and `showParts` shows or hides `partsLabel` and `partsLine` depending on whether any parts are held. `recordPayment` refuses a receipt that mixes apartments and shows `texts::partsOfOneApartment`. Nothing ever empties `m_parts` except, probably, a successful receipt. So after a mistaken part, every payment for another apartment is refused.

I'll add a `clearParts` button and slot, connected like the others. The slot clears `m_parts` and calls `showParts`. That way the label, line and button all follow the same `!parts.isEmpty()` rule, and the button only appears when there is something to drop. I'd rather do this than quietly discard parts on refusal, because the clerk should decide what happens to them.

The new button sits in the form's tab chain. The expected order after `cancelRow` becomes `addPart`, and I need to check the .ui tab stops.

The test should do three things:
- Repeat the refused payment and check that the message and parts line appear.
- Click `clearParts` and pay again.
- Check that the new incoming row is apartment 2's, with 25000 agorot and an empty `part_of`.